The per-texel cell load in the quad shader costs too much when a span steps into a new cell. Usually the new cell has the same four texels as the last one, yet the call overhead and register spills still cost every step. This common path should be cheap.

Today LoadCell masks u and v and gathers the top and bottom texel pairs with Pair. It records cell_.u and cell_.v, and returns early when the cell is valid and both pairs match cell_.topTexels and cell_.bottomTexels. Otherwise the same function goes on to splat the pairs and compute the channels and shading. Because all of that lives in one body, the compiler probably won't inline LoadCell. Each span step then becomes a real call that spills the span's live registers, even when the early return is taken.

I plan to split the work. The cheap check stays in LoadCell, marked always_inline. The expensive part moves into a separate ShadeCell(top, bottom), marked noinline so it doesn't bloat the span loop. I'm not just inlining the whole thing because that would bloat every call site with SSE code that rarely runs. ShadeCell must still store topTexels and bottomTexels itself. I also need to check that cell_.valid is still set along that path. A test should confirm that shaded output is unchanged when texels repeat across cells and when they differ.